The program folder and program file name are worked out by two separate copies of the same lookup, and they disagree when the executable path has no slash. The folder comes back empty, but the file name comes back as the whole raw path. Both answers should come from one lookup of where the program lies, so they always agree and are both empty when the system cannot tell.

Today `ProgramFolder` and `ProgramFileName` each lock `State()`, return the test-placed `program_folder` or `program_file` when `program_set` is on, and otherwise call `ExePath()` and split it at the last slash. The copies have drifted. When there is no slash, the folder gives "" but the file name returns `exe` unchanged. I want one internal helper in the anonymous namespace that returns whether the place was set by a test, plus the folder and file. A placed folder is already a Windows name. A host folder is a raw host path that still needs `WindowsName` and the trailing-backslash trim.

The placed flag matters because only host folders get converted. A placed folder must come back as the test set it, just as now. A folder of "/" stays "/" before conversion, and the drive-root rule that keeps "C:\" is unchanged. When `ExePath` yields nothing usable, both functions now return "", so `ProgramFileName` no longer echoes a slashless path. Callers of `ProgramFileName` probably need a look, in case any of them relied on that. Tests should pin a placed folder and file being returned untouched, and the host case giving a converted folder with no trailing backslash.